The rideable route service still reaches into the Strava service for route geometry parsing, and it updates an existing route row by listing every column next to the value it copies from the record. Each column name and field is written twice, so the two can drift apart. Route geometry handling should stand apart from the Strava client, and updating a stored route should only need the list of columns to write, with values taken from the record itself.

Today get_processed_route_points builds its raw points with StravaService::points_from_payloads, which ties plain route processing to the Strava client class. The Strava header is dropping its route geometry pieces, including its route_geometry include, RouteGeometryError and StravaRouteDetail, and the free points_from_payloads function probably lives with the route geometry code now. So I call it unqualified and expect that header to be reached from this file. I still need to check that the include is there and that the function's signature and behaviour match the old static one, including how it handles streams when it gets no stream set.

In upsert_route_from_source the update chains db::Changes().set(...) across twelve columns, with set_json for detail_json, and filters on "id = ?", row.id. The Strava code is moving to db::update_record, which takes the record and a list of column names, so I use it here with the same twelve names. This way the names can no longer get out of step with their values. The cost is that update_record must key on the record's id, and it must still write detail_json as JSON and not as text, as set_json did. A test should pin this down. Upserting an existing route should leave every listed column with the new values, detail_json should read back as an object, and the id and columns outside the list should be untouched. Processed route points should also stay the same for a stored route.